Textures in the packed B10G11R11 float format cannot go through DDS the way they can through ZYN, KTX 1.1 and KTX 2.0. A DDS file with that DXGI code reads as unsigned float, but saving that texture again does not give the code back. Saving should keep the code, and the height-map conversion tests should cover DDS for this format as well.

Today the DXGI table has two rows for code 26, both `CL("bgr.", 10, 11, 11)`. The row marked kRead gives unsigned float, and the row marked kWrite takes signed float. So a texture read from a DX10 DDS file comes back as UF, and the writer has no code for it. Only SF gets 26, even though the fields hold unsigned floats. I am merging these into one `Dx(26, ..., UF)` row so that both directions come from the same row. I am not adding yet another mapping. The format-map test that reads then writes every DXGI code can then require that a write happens, not just that the code matches when one does. Shared-exponent R9G9B9E5 (code 67) should be written from UF as well as SF. How that works still needs a look.

With DDS now able to hold B10G11R11 float, I am widening this height-map case from `{"zyn", "ktx", "ktx2"}` to kAll. I still need to check that kAll covers DDS and that the `SignedFloat` the case carries does not decide the channel type handed to the DDS writer. A signed-float B10G11R11 will no longer get a DDS code. The SaveFile refusal test and the DDS writer and round-trip tests have to pin down these new expectations.